The benchmark source no longer matches the project's naming convention. Across the code, helpers and interface methods are moving to lower-camel-case, for example the user-interface dialog methods and the loader's file entry point. The run command's step-mode, execute and timer entry points are now reached through their click- and timer-handler names, and the command-line driver's entry point is renamed too. Until the benchmarks follow, they will not build against the renamed API. The benchmarks should compile and measure exactly what they measure today, under the same benchmark names, so earlier results stay comparable.

The benchmark drives the emulator in two ways. It builds a Tuka2 object with a do-nothing UserInterface called NullUi and a FillRandom fill. It loads an object file, sets the keypad cell, switches step mode on, starts execution and then calls the timer tick 1000 times per iteration. It also calls the tuka2 command-line entry with "run" or "dis" arguments. Every one of those calls goes through names that the wider rename touches: ShowMessage and the other dialog methods on UserInterface, LoadFile on the loader, Count on the listing, SetCell on the machine, StepModeSwitch, Ejecutar and TimerTick on the run command, and tuka2::Main.

NullUi matters most. Its six methods all carry override, so once the base class declares showMessage, askYesNo, askValue, askObjectFile, askSpeed and reportFileError, the old capitalised names become compile errors rather than silent new virtuals. That is good. I rename all six to match the interface exactly, keeping the signatures and the trivial bodies (false, nullopt, nothing). The scripted test UI gets the same treatment, and I keep the two consistent.

For the run command, the new names are not plain lower-camel versions of the old ones. Step mode is reached through BPasoPasoClick, execution through BEjecutarClick and the tick through RelojTimer. These probably follow the same handler-style naming already used by Cargarprogramaobjeto1Click and the front panel's BDireccionClick. I call those names instead of inventing wrappers in the benchmark, so it exercises the same code path the UI would. The order stays the same: the step-mode toggle, then the execute call, then 1000 ticks per iteration. Items processed is still iterations times 1000. TogglePower on power and cell() and listing() on the machine keep their names, so those calls stay as they are. The command-line calls move from tuka2::Main to tuka2::runCommandLine with the same argument vectors and streams. The longer name pushes the "run" call past the line width, so I wrap it.

The file's own local helpers, TempFile, FullEhcFile and RunLoop, are not part of any API. But leaving them capitalised would make this file the odd one out, so I rename them to tempFile, fullEhcFile and runLoop along with their callers. The BM_ functions keep their names on purpose. They are what BENCHMARK registers and what shows up in reports, and renaming them would break comparison with earlier runs. The comment lines and the temporary file names (orben-bench-full.ehc, orben-bench-loop.ehc, orben-bench-long.ehc) stay unchanged for the same reason.

A few edge cases are worth a check. The full-listing variant reads listing().count() into the listing_lines counter, so that call has to follow the rename or the counter quietly stops compiling. The fifty-megabyte line benchmark wraps loadFile in DoNotOptimize, and its return value is still a LoadOutcome, so nothing changes there. There is nothing behavioural to preserve beyond call order, because every edit is a rename.

The check is simple. The benchmark target must build against the renamed headers and run every registered benchmark: the tight loop, the 61,440-line listing variant, the run command at its 20,000,000-step argument, dis on full memory, and the long-line load. Names and counters should be the same as before. If any run finishes noticeably faster or slower, a call has probably landed on a different path than intended, and I should look at that before trusting the figures.